Many of our tests cannot run on Windows: they need symlinks, FIFOs, mode bits, POSIX signals or a POSIX shell. Each one handles that with its own preprocessor block around a skip message, so the same pattern is copied across many test files and the test bodies sit inside conditional compilation. That hides real compile errors on Windows and makes the reasons inconsistent to write and to find. I want one shared, readable way for a test to say "skip on Windows, because …". Each test should still report its reason when skipped, and behave exactly as before on other platforms.

Today each Windows-incompatible test opens with `#ifdef _WIN32`, a `GTEST_SKIP()` carrying a reason, then `#else`, with the whole body before a closing `#endif`. In this file that covers `RefusesLongNameEvenForEmptyFileAndReadsNothingAfter` and `LeavesOutUnopenableFileWithoutHole`, both about links, `LeavesOutFileWithoutReadPermission`, which is about mode bits, and `ReportsFolderAndFifoAsOpenErrorWithoutBlocking`, which is about FIFOs. The same shape repeats in the upload CLI, fleet upload, fault, folder-probe and changed-after-scan tests. The skip and the reason are the part that matters. The preprocessor wrapping is boilerplate, and it also means the Windows compiler never sees those bodies.

I'll put a single macro, `VELLUMIX_SKIP_ON_WINDOWS(reason)`, in a shared `support/skip_on_windows.h` and include it wherever the pattern appears. On Windows it probably expands to a `GTEST_SKIP()` with the reason, and elsewhere to nothing. Because the macro reads as one statement at the top of the test, the reason stays next to the test name. Multi-line reasons such as the fleet-upload one still fit as adjacent string literals. I don't want a gtest filter or a CMake exclusion list, because those would move the reason away from the test and stop the test from reporting itself as skipped.

The main edge case is that the skip returns at run time, so whatever follows it still has to compile on Windows. The two link tests in this file use only `std::filesystem` and the test helpers, so their guard can go entirely. The shell test in the upload CLI file only passes `/bin/sh` as a string to `RunProcess`, so its guard can go too. But `geteuid()` and `mkfifo()` are POSIX-only, so those tests keep an `#ifndef _WIN32` around their bodies after the macro, with the `#endif` where the old one was. The same holds for the signal, Unix-socket and BlackHole tests elsewhere. Those keep-or-drop choices need checking file by file against what actually builds on Windows. The nested root check (`geteuid() == 0`) stays as its own `GTEST_SKIP` inside the POSIX block.

There is no new behaviour to test. What matters is that on Windows every affected test is reported as skipped with its reason, and that the bodies that now compile there still build. On Linux and macOS the tests must run and pass exactly as before, since the macro does nothing there.